When the program starts for the first time and a file already sits where its folder of device description files should go, the start goes wrong. The problem is not reported clearly. Choosing a PIC afterwards ends in a file-open error box instead of a working setup.

The wanted behaviour on such a start:
- The log says once, in red, that the folder cannot be created, naming the folder and giving the system's reason.
- The person's file is left untouched.
- A PIC chosen afterwards is set up from the program's built-in description, with a log line and no box.

The start loads the device lists twice. It loads them once at launch and again once the programmer is identified. As part of that it installs the shipped description files into a "devices" folder under the app data folder. Picking a PIC later makes the view open devices/<name>.dev. When that open fails, the user gets a "File open error … device file" box. If a plain file stands at the folder's path, the folder cannot be made, so none of the descriptions land there. The later open then fails, and the user sees a box without ever learning the real cause.

What I want is for the failure to be reported once, where it happens. That means one red line, "#ERROR# Cannot create <folder>: <reason>", with the reason taken from the system. It must not come back on the second load after the programmer is identified. A notice that repeats on every replug is noise, so the report has to be deduplicated per start rather than printed on each call.

I considered removing the obstructing file and creating the folder. I reject that because the file belongs to the person and must stay exactly as it is. I also considered a box at start, but the rest of the list handling reports problems in the log without boxes, and this case should match. For the PIC itself, the program already carries built-in descriptions. When a shipped description is simply absent from the folder, the built-in one should stand in. The log gets a "… is not installed; the built-in description is used." line and no box, and nothing is written to disk for the run.

There are edge cases on both sides. The folder can also fail because the data folder takes no new folder ("Permission denied"), which the list-level tests cover with an unprivileged child. Something the person put at the description's name, such as a link that leads nowhere, is theirs, and that still ends in the open-error box. Once the obstructing file is gone, the next load should install the descriptions normally.

Besides the loader and the device-file fallback, the tests need small helpers: a log colour lookup and the app-data folder accessor. This end-to-end test pulls in the log view support and the folders header, plus QFile/QFileInfo for setup and cleanup.

The test should drive a real first start with the obstruction in place and wait for idle. It then selects PIC18F4550 through the device selector and waits for setup to finish. It should pin down:
- "Cannot create" appears exactly once.
- The full line is present in red, RGB(192, 0, 0).
- The file's contents are unchanged.
- The current device is PIC18F4550, the config grid has loaded, and no not-ready reason is set.
- The code buffer is 32768 bytes.
- The not-installed line appears once.
- No box was raised.

Afterwards it resets the app and removes the file so later tests start clean.